When merging layers with rest centring turned on, each staff ends up being read twice. The merge loads the staff's layers across the whole region, and then the rest centring loads every measure's cell again from storage. That second read repeats work that is already done, and it goes through a different path from the one used for the merge.

The centring should reuse the layers the merge already holds wherever they cover a measure. It should go back to loading the cell only where they do not. What gets centred and what gets saved must stay the same.

Right now `Process` loads an `FCNoteEntryLayers` for each staff across the region's measures and merges every pair of layers. That layers object sits inside an inner block and is destroyed before `CenterOneLayerRests(staff)` runs. The centring then walks every measure from start to end. For each one it builds an `FCNoteEntryCell` in `kAllLayers` mode, loads it, checks whether every entry shares one layer index, resets the rests that lie in the region, and saves each unlocked frame of the cell. So every merged staff is read once as layers and then again, measure by measure, as cells.

The fix is to keep the layers alive past the merge loop by dropping the inner braces, and to pass a pointer to them into `CenterOneLayerRests`. For each measure, a helper in an anonymous namespace gathers from the loaded layers the frame that each layer holds for that measure, using `GetFrame(measure - GetFirstMeasure())`. It also collects the entries whose `GetFrame()` is that frame. It walks no further than `FCNoteEntryCell::kFrameSlots` layers, to match the slots that the old save loop covered.

A layer can hold no frame for a measure. The likely case is a hidden layer, since these layers are loaded visible-only because of the `true` argument. In that case the helper reports failure, and I clear the partial vectors and fall back to the old path. That means loading the cell in `kAllLayers` mode and taking its non-null frames and all its entries. I prefer this over making the layers load hidden layers too, because that would change what the merge itself sees and works on.

After either path, the logic keeps its old shape. An empty measure is skipped, and so is a measure whose entries do not all share one layer index. Rests inside the region get `ResetRestNote`, and a measure that changed saves each collected frame whose `tgf::kLock` word is zero. The frames list holds only non-null frames, so the null check moves into how the list is built.

One subtle point: the entries I now change are the layers' objects, not a freshly loaded cell's. So the frame I save has to be the same buffer those entries write into. That is why the frame is taken from the layer and the entries are matched to it by pointer.

There are some edge cases. The `MergeLayers` calls must have left the layers' frames current and in the state the old reload would have read, which still needs a look. If a merge writes frames and the layers' copies go stale, centring would save old data. The overfull early return still leaves before any centring, as it did before. The measure cast to `int16_t` is safe within the region's range.

Tests should cover three cases. A staff whose merge leaves one layer should have its region rests centred and saved exactly as before. A staff with a hidden non-empty layer should take the cell fallback and, because several layers are in use there, leave the rests alone. A locked frame should not be saved. A measure partly outside the region should keep its outside rests unchanged.